Saving a new power-on banner in the banner sheet closes the sheet as soon as the amplifier acknowledges the write. Nobody checks what the VLX actually holds afterwards. vlxctl does that check, but in its own code, so the sheet and the command line behave differently.

Wanted: after a good write, the banner is read back before the sheet closes. The status line says what the amplifier now holds. If the amplifier holds a different text, an error box says so and the sheet stays open showing that text. vlxctl should rely on the same check.

A write can take a long time with retries, so while anything runs the sheet should also say what it is waiting for.

Today, when a write run ends, `BannerFlow` treats it like a cancellation. With `closing_` set, the sheet closes and `RunEnded(kWrite, code)` is told. The flow never reads what the amplifier holds afterwards. `BannerCommand` covers that for vlxctl on its own. It sets `written_`, calls `Hide()` and `Show()` to start a fresh read, and compares the result in `AfterRead`. The sheet has no such check, and the comparison lives in the wrong place.

I'll move the read-back into the flow. When a write ends well, I keep the text it left in BannerText in `written_`, set `readingBack_`, and start a read on a new machine. `OnRunEnded` is probably still inside an engine dispatch, so I'd rather not install a machine from there. A small `AfterDispatch` helper will run the follow-up once the dispatch is over, and only while the flow still exists. `OnReadBackEnded` then does one of three things:
- If the text matches, it writes "The power-on banner "HELLO" was written and read back" to the status line and closes the sheet.
- If it differs, it shows a "Power On Banner Error" box, puts the same text on the status line, shows the text the amplifier holds, makes the edit usable again and leaves the sheet open.
- If the read-back fails, `RunEnded` gets the read-back's code.

`ReadBackMatches()` lets a host ask the outcome. vlxctl then simply prints the banner and exits with success or failure, and its `written_` branch in `AfterRead` goes away along with its own error text.

For the busy line, the host's busy state must not drop to false between the write and its read-back. A separate `busy_` flag therefore runs from a run's start until the flow has fully dealt with its end. `Step()` derives reading, writing or reading back from `busy_`, `run_` and `readingBack_`. The sheet uses it in `SetBusy` to pick a line of text, and shows an indeterminate progress bar that keeps its size when hidden.

Tests should pin down several things:
- Three frames are sent: the read, the write, and a second read.
- The sheet stays busy through the read-back and closes exactly once.
- `ReadBackMatches()` is true and the status line has the exact text.
- When the EEPROM is changed between the write and the read-back, there is one box with the quoted texts, no close, and the edit is usable again showing "HELP".
- `RunEnded` still reports kWrite with success in both cases.